In the lookup dialogs, picking an entry out of a long list is slow. There is no way to narrow the list by typing part of a name, so the brewer has to scroll. Type-ahead in the list does not reliably search the column the list is sorted by. Column widths are fixed per lookup, so long entries and headings get cut off. Wanted: the brewer can type text to show only the rows that contain it anywhere, in any case, and the arrow keys and Enter still work. Typing in the list itself should jump to matching rows. Columns should fit their contents.

Today the sortable list in the lookup dialog gives only the basics: it adds rows, returns the id stored on a row, and returns a column's texts. Column widths come from the lookup's spec, multiplied by a unit based on DPI, and nothing more. Type-ahead comes from Qt's default, which probably matches on the first column, not on m_sortColumn. For the list to serve as a picker, it needs three things. It must hide rows that do not match some text. It must run type-ahead against the sorted column. It must size columns to their entries.

For filtering, I'll add setFilter. It trims the text and hides each top-level item that holds no case-insensitive match in any column. An empty text shows every row. Hiding rows keeps the stored ids and the sort order intact, which rebuilding the rows would not. If the current item ends up hidden, or there is none, the first shown row becomes current and selected. If nothing matches, there is no current item. The dialog can then treat "no current item" as "nothing to select", which it probably needs to check in its select path.

For type-ahead, I'll override keyboardSearch. Letters typed within QApplication::keyboardInputInterval join into one word. A pause starts a new word, and the search then begins one row past the current one, so pressing the same letter again moves to the next match. While a word is growing, the search starts at the current row, so that row can still match the longer prefix. The scan wraps around, skips hidden rows, and matches on startsWith in m_sortColumn. Edge cases are an empty search string and an empty list. I still record the keystroke time before bailing out on an empty list.

For fitColumns, each column is first sized to its contents. Its width then becomes the largest of three values: the content width plus a small gap, the caller's minimum, and the heading's text width plus padding. The spec widths then serve as a floor and not a fixed size. The dialog gains a find box wired to setFilter, and an event filter that forwards the arrow and page keys to the list. It also fits the window to the screen.

Tests should pin down the following. Filtering hides non-matching rows in any case and shows all rows for blank text. The current row moves to the first visible row. Repeated letters cycle through matches in the sort column and skip hidden rows. Fitted widths are never below the minimums or the heading width.